The Lib Code button always builds the suite code from the `TAG` field, whatever workstation is in use. Workstations 2 to 9 tag entries in their own field, so tagging on screen there has no effect on the code they get. The code should come from the tags that the workstation's Tag column actually shows. That way the same tagging gives the same code on every workstation.

At present `LIBCODE(ctx)` numbers the `lib` entries and then asks a local `tagged` helper, which reads only `TAG`, whether each entry is tagged. Tagging and display already go by workstation: `tagOf` reads `tagFieldName(ws)` and falls back to `TAG` when that name is empty. So on workstation 2 the Tag column and the Tag/Untag button work on `TAG2`, while the code reads `TAG`. The user sees one set of tags and gets a code built from another. The fix is for `LIBCODE` to take `ws`. I'll move the "own field, else `TAG`" rule into one shared function beside `tagFieldName`, and both `tagOf` and `LIBCODE` will use it. That keeps the screen and the code from drifting apart again. In `LIBCODE` I resolve the field index once, before the loop. If the field is missing I throw a `DbError`, which the existing catch turns into a quiet failure.

The caller in `LIB` passes its `ws`, and the test that calls `LIBCODE` directly needs an argument. The existing button test assumed workstation 2 reads `TAG`, so it has to move to workstation 1. I'll add a test that sets the same tags on workstations 1 and 2 and expects the same code, `11`, on both. The other workstation's stale tags must not change the result.